Writing many small files through the change journal, such as during a settings import, is slow. Each file is closed once written, then opened a second time at commit only so it can be flushed. We want the files under a chosen folder to skip that second open. Roll back and commit must keep behaving exactly as they do now.

Today WriteFileAt writes the data, closes the file and calls flushes_.Add(path). At commit, CFlushQueue::Finish opens every queued path again with OpenAs, flushes it and closes it. For an import of many small files that second open is probably much of the cost. I will let a caller name a folder, stored as keptOpen_ and reset in Clear. For a file written below that folder, the journal hands the open handle to the flush queue through Hold instead of closing it. Finish flushes the held handles first, then goes on to the paths. Holding stays opt-in because an open handle could get in the way of anything that reads the file back before the commit. The settings import says it reads none of the files it writes under its settings folder.

The platform caps how many handles a process may have, so Hold accepts at most kMostHeld files. Past that it closes the handle and falls back to Add. The number of flusher threads should then follow Count() rather than paths_.size(). I am also adding an overload that takes a found entry and a byte string, so WriteDescription can reuse the entry it has already looked up. The roll-back test should run twice, once closing files and once keeping them open, and the machine must end up exactly as before both times.